The generate command uses a single `--row` to pick what the pipe and branch profile plots draw. So you can't plot one pipe and a different branch in one run, and a branch must be found by its table row instead of its ID. Users want each profile option to name its own target.

Today the CLI has one `--row` option, a positive number defaulting to 1, stored in `GenerateOptions::row`. Generate calls `selectRow` on the branch table with it before any plot command runs. `--pipe-profile` and `--branch-profile` are plain output paths in the shared outputs table, so both plots draw the same row. The branch profile can't be addressed by branch ID. I'm dropping `--row` and making each option take a `KEY:FILE` spec: `ROW:FILE` for the pipe, `BRANCH_ID:FILE` for the branch. They leave the outputs loop and become separate string options that still need `--outfall`. The option struct gets the matching fields.

In generate, I split each spec at the first colon. A missing colon, an empty key or an empty file is a usage error. Splitting at the first colon keeps file paths that contain colons intact.

Each plot then selects its own row just before it draws. The pipe row comes from `parseNumber`. The branch row comes from `findBranchRow` in the lookups header, which I probably need to check for what it returns when the ID isn't found. A row below 1 or past `lastFilledRow()` gets reported as not in the branch table.

Tests should cover:
- a malformed spec, which should exit with a usage error
- an out-of-range row
- an unknown branch ID
- both profiles in one run, each drawing its own target